The measure of event-loop stalls, and its idle floor (the longest gap while the loop waits a second beside a thread that keeps one core busy), exists only inside one benchmark. Other benchmarks need the same measure and the same floor so their numbers can be compared. It should be available to every benchmark, with its behaviour unchanged.

Right now the class that times event-loop gaps sits in an anonymous namespace in the window benchmark, next to whenShown and checkBoxes. It uses a 1 ms QTimer and a QElapsedTimer and keeps the longest gap between ticks. The function that measures the idle floor sits there too: it spins a busy thread, runs a QEventLoop that a single-shot timer quits after 1000 ms, and returns the longest gap in milliseconds. I am moving both, unchanged, into the shared bench source next to floorLoad. The shared header will probably need the class declaration, its four members and the idleStall prototype, along with the QTimer and QElapsedTimer includes. QEventLoop, atomic and thread then belong in the shared source instead of the window bench. I am moving the code as it is rather than writing a new copy, because another copy would let the two floors drift apart.

There is one collision. The duplicates-window bench has its own private class with the same name, which times a 5 ms timer. Once the shared declaration is in scope inside namespace bench, the two names clash. I am renaming that one to TickWatch and leaving its behaviour alone. Both benches still need to build, and the floor they report should match what it was before. The order in stop() must stay the same: stop the timer, then count the final gap up to now. The busy thread must still be joined only after the measurement is taken.